Today only the record rows travel over the server's private peer connection. Every call to the English and Chinese libraries still goes through the bus daemon, paying two hops per message. Clients should reach those shared libraries over the same private connection. Objects a client creates must stay on the bus, where their owner is known.

Right now PeerRows registers only itself at its rows path on each new peer connection, with scriptable slots exported. The client opens a peer connection inside BusRows just for GetData, while BusLibrary always talks to link_->server over the bus. Library lookups, such as FindForFullMatch, therefore pay the daemon's copying cost. The fix on the server side is for PeerRows to keep a list of path and object pairs and export them through their adaptors. That list is shared_. Connections that arrive later get every entry when they connect, and connections already open get an entry when it is added. main registers English and Chinese only. I am not using a wildcard, because created libraries and clsServer must stay bus-only: they are tied to the caller's ownership.

On the client side, the peer connection moves up into Link so that rows and shared libraries use one connection. If no address is offered, everything falls back to the bus. The header comment needs rewording. A test should connect to the peer and check three things: /EnglishLib and /ChineseLib answer, a created library errors, and the server object errors.